The container IPC client's frame exchange is tied directly to an asio Unix stream socket, so it only works over Linux abstract-namespace sockets. It should work through a platform-neutral local stream instead, so the client can run on other platforms and be tested without knowing the transport.

Today exchange_frames takes an asio::local::stream_protocol::socket by reference. The BufferedReader behind it calls async_read_some with redirect_error, and the implementation file also carries its own connect logic: io_text, an is_busy check for would_block, try_again and no_buffer_space, and a timer-driven Watchdog that closes the socket at a deadline. All of that assumes the abstract-socket transport. I am moving the signature to platform::LocalStream&, so the header includes the platform stream header instead of the asio local socket header. BufferedReader then reads through read_some, which returns a result. On failure it returns std::error_code. A buffer refill must not touch len_ or pos_ before success is known. A read of at least 8 KiB still bypasses the buffer.

Callers need updating. The fuzzer wraps its socket with abstract_socket::adopt. The test peer and the tests take their endpoints from abstract_socket::endpoint instead of local_endpoint. Tests should check that short reads across the buffer edge still reassemble a frame, that EOF partway through a frame reports an error, and that the busy-listener and connect-limit cases keep their behaviour.